When an own-size rectangular tube (RHS: or SHS:) fails because its corners do not fit, the error names the corner radii in the catalogue's home units. It does not use the units the user typed the size in. Someone who enters inches against a metric catalogue therefore gets radii in millimetres. The numbers can also come out as binary noise, for example 9.149999999999999 where 1.5 × 6.1 should read 9.15. The message should state both radii in the typed units, written as a person would write them.

Today cornersMisfit looks up the catalogue's corner radii for the family and wall thickness. When twice the outer radius exceeds B or D, or twice the inner radius exceeds B − 2t or D − 2t, it builds its message with dimensionText and the length unit of describe(catalogue).home. The comparisons are correct, because D, B and t are already in catalogue units at that point. The message, though, never learns what units the user typed. So an inches size against EN10219 is reported in mm. dimensionText also probably prints the raw double, which is how 9.149999999999999 shows up for an inner radius of 1.5 × 6.1.

The check itself should stay in catalogue units. I will only pass the typed UnitSystem in as a new parameter. ownSize already has this value as `units`, so its call becomes the only call site to update. Each radius is then converted from home to typed with convert(…, Quantity::Length, …) for display only. I don't want to change dimensionText. It likely serves other messages and output where its current form matters, so a local helper is less risky.

For the formatting, I will print to ten significant figures with %.10g. That is enough precision for any real radius, and it drops the binary tail, so 9.15 stays 9.15. %g omits the decimal point for whole numbers, and "6 in" reads less like a measurement than the older style did. So when the text has neither '.' nor 'e', I append ".0". A stack buffer of 32 characters comfortably holds a %.10g double. <cstdio> has to be included. The IS branch, where radii are absent, keeps its own message and is untouched by this.

Tests should pin down two cases. The first is metric on EN10219: RHS:40x30x6.1 must produce "radii 15.25 mm outside and 9.15 mm inside", which exercises the rounding. The second is US units on EN10219: RHS:70x10x2 must produce "radii 6.0 in outside and 4.0 in inside", which exercises both the conversion and the trailing ".0" on whole numbers. Both go through tableOf, so they check the message as the user sees it.